A very long voice recording, one whose decoded WAV would exceed the 4 GiB a WAV file can describe, is currently converted anyway and yields a broken file. Such a recording should instead be refused up front with a clear reason of its own, shown on the web page too, before any output is written.

Today MemoryConversion::Begin works out the format from the layout's record size and the block count from the recording's size. It fails only when no whole block exists, and then it resets the decoder and starts writing. Nothing compares the decoded length with what a WAV header can hold. A big enough recording therefore overflows the size fields and leaves a corrupt WAV. I can compute the decoded audio size from the kind and the declared size alone, so the check belongs in Begin, right after the truncation check and before the decoder reset and WAV setup. That way nothing partial ever reaches the sink. Catching the overflow later, in Finish when the header is patched, would waste hours of decoding and still leave output behind.

This needs a new MemoryOutcome value for the reason, plus a matching web text key. The translations and the outcome-to-text mapping probably need entries as well. The test builds a conversion whose declared size is the header plus 300000 blocks and feeds only the kind byte. It checks that Feed returns the new outcome and that the sink's WAV stays empty. Because it relies on the declared size alone, no large buffer is needed.